The fleet simulator's history streams (XADD to vesk:his:CODE) carry only seq, ms, rec and err. The real history entries evidently now carry a run identifier and a dropped count. Without them, whatever reads the streams cannot treat simulated entries like real ones. Each simulated entry should carry a run that is fixed per station, so that a second fleetsim run started with --history-seq continues the same run rather than looking like a restart. It should also carry dropped set to 0. The usage text should describe both fields.

Today each cycle's history notification adds four fields to the station's stream: seq (counted on from --history-seq in Station::seq), ms, rec and err. A consumer that expects a run marker and a dropped count would see these entries as malformed, or would treat every entry as belonging to an unknown run. So the simulator has to write both fields. The question is what the run value should be.

A random id per process is the obvious choice, but it breaks the point of --history-seq. That option exists so a second fleetsim run can continue a station's sequence. If the run changed each time, a reader would probably see a new run starting at seq S instead of a continuation. So I derive the run from the station code alone. I use a 64-bit FNV-1a hash formatted as 16 hex digits. It is deterministic, needs no state, and always has a fixed width. I compute it once when the Fleet builds each Station and store it in a new run member, so the per-cycle XADD only appends it. Different prefixes or indices give different codes and so, barring hash collisions, different runs. A rerun with the same prefix reuses the same runs, which is what is wanted. The simulator never drops entries, so dropped is always the literal "0".

Beyond the struct member, the hash helper, its call when the Fleet builds each Station and the XADD arguments, the only other change is the help text describing the two fields. Something still needs to check what reader-side code expects for the run format, in case 16 hex digits is not what it assumes. A test should pin the hash output for a known code so runs stay stable between builds. It should also check that two fleetsim runs produce entries with identical run values for the same station, and that dropped is 0.